In the command-line handling for `--file` and `--fault`, the raw argument text is held in a local called `spec`. That name is misleading, and it probably clashes with or shadows another `spec` in or around `main`, which hurts readability and may trip shadowing warnings. Rename it to something neutral. Parsing, exit codes and error messages must stay exactly as they are.

Today both branches read `value()` into a local `spec`. For `--file`, it splits at the first '=' into the entry name and a path, then reads the path with `ReadWhole`. If there is no '=' or the read fails, it prints the whole text and returns 1. For `--fault`, it splits at ':' and passes the prefix to `TmsFaultFromName`. An unknown fault prints the whole text and returns 2. The count is `atoi` of the suffix, or 1 when there is no colon. The name "spec" suggests a parsed specification, but it only holds the unparsed argument. It probably also shadows another `spec` elsewhere in `main`, so I still need to check that. I'll rename it to `given` in both branches. I'm not extracting a shared helper, because the two branches split on different separators and report errors differently, and a rename keeps the change free of behaviour changes.

The edge cases have to come through unchanged. When `find` returns npos, `substr(0, colon)` still yields the whole string, and the npos check still guards the `--file` path. The `c_str() + colon + 1` arithmetic for the fault count is also untouched. I must replace every use of the old name in each branch so nothing refers to an outer variable by mistake. Tests should pin down the `--file` and `--fault` error texts and exit codes, the default fault count of 1, and an explicit count such as `name:3`.